The main window is stuck at its designed size. On a large screen the assistant cannot make it bigger, so on the entry panel the description text and the picture preview stay small however much room there is. The window should be resizable, never shrinking below the designed size. Extra room should go to the description and, above all, the picture preview, while the entry fields keep their places and "CHOICE" stays at the right end. At the design size everything must look exactly as it does today.

Today the entry panel sets every control to a fixed geometry once, in its constructor, inside the fields frame and the actions frame. The window's client area has a fixed size, so nothing ever needs to move. The two separator lines are created anonymously, with only their geometry set, so the panel keeps no handle to them. If I want to move them later, I have to keep pointers, so I hold both in a small array.

I am not switching to Qt layouts. They would recompute every position and break the pixel-exact design geometry that the tests check. Instead, at construction I record how each control moves and grows as fractions of the extra room: x shift, y shift, width growth and height growth. In resizeEvent I apply the difference between the panel's size and its design size. At the design size that difference is zero, so the layout is exactly as designed. Because the panel gets a minimum of the design size, the difference should not go negative.

The fractions have to add up. The actions frame takes all the extra width and height, and its children share that same delta. The description takes 0.3 of the height and the preview the remaining 0.7. Everything between them shifts down by 0.3: the lines, the caption, the picture name and CHOICE. CHOICE also moves right by the full width gain while the name box widens. The fields frame only grows taller.

Elsewhere, the fixed client size gives way to a grid holding both panels, and the browse panel gets the same treatment. Tests should pin down the exact design geometry, that growing and shrinking back returns the same layout, and that a larger window gives room to the lists and pictures.